The loopback HTTP server takes every client that connects and keeps each one for as long as the client likes. Any program on the machine can connect, so a client that sends nothing, trickles its request a byte at a time, or stops reading a large answer can hold a connection open indefinitely. Enough of them exhaust the process's descriptors. The server should hold only a bounded number of clients at once and let the others wait their turn without being refused. A request should have to arrive whole within a set time. An answer should be dropped only when the client stops reading, not merely because it reads slowly.

Today the server reads request heads strictly. Malformed, oversized or chunked requests get 400, 413, 431 or 411 and never reach the handler. After the answer the connection closes. Its only configurable bound is `maxBodyBytes`, passed straight to `start`. Nothing limits how many connections it takes or how long any of them may sit there. A client that never finishes its head keeps its connection, and so does one that never drains the answer.

I want a small set of limits: `maxConnections` defaults to 64 and `requestSeconds` to 30, with the body limit kept alongside. `start` gets a second overload that takes these limits, and the old `maxBodyBytes` overload stays so existing callers keep working; the callers still need a look to see whether any should pass limits. Past the cap I stop watching the listener, so further clients sit in the listen backlog rather than being accepted and closed at once. The kernel completes their handshake, so from their side they are connected and simply unanswered until a slot frees. When accept fails for lack of descriptors, I pause accepting until one of my own connections ends or a second passes. That keeps the loop from waking on the same waiting client over and over, and I log the shortage once rather than on every attempt.

The request deadline counts from acceptance and is not pushed back by arriving header bytes. If each read rearmed it, a client trickling a few bytes before every expiry would never be cut, which is exactly the case to stop. For the answer the rule is the opposite. A fixed total deadline would cut a large answer going to an honest but slow reader, so I rearm the deadline whenever the write makes progress. The answer is dropped only after it stands still for `requestSeconds`. This is what `armDeadline` is for: calling it again replaces the pending close.

The tests need the clock under control, so they run on the run loop's virtual clock, restored to the monotonic one in teardown. They also need clients that connect without being accepted and read without blocking. A plain-socket client does both: it reads with `MSG_DONTWAIT`, caps how much it takes per call, and records when the server closes. It can also shrink its receive buffer so the server's writes actually back up.

The first test caps connections at 2 with a 5 s time-out and opens a silent client, a trickling one and a third with a complete request. It pins that the count stays at 2 and that after 3 s, plus more trickled bytes, no client has received anything. After a further 2.1 s both held clients are closed with nothing sent, the third is served with "served /waiting", and `requestCount` is 1. That shows the trickle did not extend the deadline and that the waiting client was served once a slot opened.

The second test serves 8 MB to two clients with 16 KB receive buffers. One reads at most a megabyte every 2 s and must finish intact after at least 8 steps, with both connections still present at the second step. The other never reads and must end with less than the full body. Afterwards no connections remain. Both tests rely on `connectionCount`, which the header has to expose, and the test file needs `<algorithm>` and `<cstdint>` for `std::min` and `SIZE_MAX`.